Transforms of size 2, 4 and 8 do not get the straight-line tiny kernels that sizes 3 to 15 do. They still go through the general planned path, so the smallest and most common sizes pay its overhead. Sizes 2, 4 and 8 should get dedicated unrolled complex and real kernels, forward and inverse, for both float and double.

In `kernelsOfSize`, a size for which `isTinySize(N)` holds gets `complexTransform`, `realForward` and `realInverse` instantiated for N. Any other size falls through to the general branch. The existing test pins tiny sizes to those up to sixteen that are not powers of two, so 2, 4 and 8 currently take the general path. I want `isTinySize` to also accept 2, 4 and 8, giving exactly 2 through 15. I am not routing powers of two through the generic tiny templates. Their butterflies need only trivial twiddles, so dedicated code is probably tighter. I add a new header for those kernels and, inside the tiny branch, pick them when `(N & (N - 1)) == 0`. The other tiny sizes keep their current kernels. Size 1 also satisfies the power-of-two test, but it stays excluded because the tiny check rejects it.

Beyond the kernels, `isTinySize` itself has to change, and I need to check that callers relying on powers of two going to the general path still behave. The size test should expect 2 through 15: the non-powers list merged with 2, 4 and 8, then sorted. The new kernels need their own tests against the reference FFT for float and double, covering forward and inverse, complex and real, and probably in-place use, since the existing tiny tests check that one array may be both input and output.